Sending mail always runs xdg-email, and no site or test can pick another program. When that program fails to start, the fallback mailto link silently drops every attachment. The new scan import also needs the scanner device and source to be settable per site.

Today the prompter's sendMail builds "--attach" arguments from local paths, adds the recipient, and hard-codes xdg-email in QProcess::startDetached. If that fails, it opens a mailto URL, and the user gets a mail with no attachments and no warning. A test also cannot run this real path without xdg-email installed. I want a host variable, "polecenie_email", for the program name, and two more for the scanner import: "skaner" and "skaner_zrodlo". When those two are empty, the first device and its default source are used. All three are QString HostVariables with the "ALL" scope, next to the existing path settings, so sites set them the same way as everything else.

The mail variable should probably default to xdg-email. I still need to check how defaults are set and reset, because the test depends on resetVariables. In sendMail, I read the variable and drop the mailto fallback. On failure I log the program name and return false. The test writes a small shell script that records its arguments. It checks that backslash paths become local paths, that empty texts are left out, and that a missing program returns false and leaves a "could not be started" log line.